The desktop-background settings window has no way to preview a picture before it becomes the wallpaper. The user has to apply a choice just to see how it looks. We want a picture preview window that opens from the settings window. It should belong to the main window, like the existing information window, so that it closes and goes away with it.

WallpaperTools currently builds the settings window (TDeskBGSetFrm) as an owned object. It then builds TInforFrm as a child of the main window and holds it through a QPointer, because the main window may be destroyed first. Last it builds TMixPicFrm. The destructor deletes the info window through the QPointer, which is a no-op if Qt already freed it. The new preview window has the same lifetime problem, so I give it the same treatment rather than a unique_ptr. A unique_ptr would double-delete once the main window tears down its children. I create it right after the settings window and before the info window, update the constructor comment to list that order, and hand it to TDeskBGSetFrm through setPreviewFrm. The destructor deletes it as well.

I also move the accessors for these two child windows out of line and note on both that they are valid only while the main window lives. Dereferencing a null QPointer after the main window is gone is still the caller's problem. setPreviewFrm still has to be written in TDeskBGSetFrm, and it should probably tolerate the preview vanishing. A test should check that the preview gets parented, and that destroying the main window before WallpaperTools, or the other way round, does not crash.